Count arithmetic in the editing commands depends on the width of `long`. That width differs between platforms, 32 bits on 64-bit Windows and 64 bits on most Unix systems. Negated and incremented counts should go through a fixed-width type, so that count handling behaves the same on every platform.

Today forward_word and backward_word handle a negative `n` by negating it as a `long` and passing it to saturate_count. That helper takes a `long` too, and it clamps to 32767 and -32767 before narrowing to `int16_t`. Negating a 16-bit value fits in `long` anywhere, so nothing overflows now. The problem is that the meaning hangs on a type whose size varies by platform. I'll change saturate_count to take `int64_t` and write the negation as `-int64_t{n}`. Brace initialization also makes it clear that no narrowing can happen.

The same pattern appears in next_line/previous_line, delete_char/delete_backward_char, enlarge_window/shrink_window, and recenter's `n + 1L`. A `long` cast in report_no_memory should move with it. I still need to check whether report_no_memory's own parameter changes, and whether any other caller passes a `long`. A test should pin down that `n` = -32768 gives 32767, and that recenter with 32767 also clamps to 32767.